Compression cost estimates assume a single codec. The runtime keeps one compress rate and one decompress rate, so every buffer's predicted packing, eviction and restore cost is priced at whatever codec those rates happen to reflect. This is wrong once buffers can be packed with different codecs, as when LZ4 is chosen over zstd for some data. The prediction and the tier offers should price each buffer by the codec that actually packs it or will pack it, and the measured rates for one codec should not skew the costs predicted for another.

Right now `price` works out `unpack`, the pack cost and `evict` from `in.decompress_rate` and `in.compress_rate`. Those are single `Rate` objects. The fallback loop in `Runtime::predict` does the same when pieces plus the largest buffer overflow capacity: it gives each item with pieces but no evict cost a compress time, and it does this without looking at how the buffer is packed. Meanwhile `Inner` now holds arrays of rates per codec, reached through `compress_rate(codec)` and `decompress_rate(codec)`. Each `Buf` records a `codec` that is set at alloc time and may be replaced by `probe_buffer` when codec choice is on. The compress and restore paths now update the rate for the codec they actually used. So the predictor must read the matching entry, or its estimates drift away from what eviction does.

The fix is to pass `b.codec` everywhere a compress or decompress rate is read in this file. One way would be to average the rates across codecs. I'd rather not, because that hides the difference the selection logic relies on. `probe_buffer` ranks codecs by compress plus decompress time per byte freed, so the predictor should use the same per-codec numbers. In the `predict` loop I need the `Buf` itself, not just its `nbytes`, so I look it up once and read both fields from it. I also turn the condition into an early `continue` to keep the loop readable.

Edge cases: a buffer that was never probed still has `b.codec` from alloc, which is the configured `s.opts.codec`. Pricing it by that codec matches what `probe_buffer` assigns when choice is off, and it is a reasonable guess when choice is on. Buffers that are already packed keep the codec they were packed with. So `Packed` and `clean_pieces` should be priced by `b.codec`, which `compress` reads as `with`. Spilled files work out their codec from their piece shapes in `spilled_back_seconds`, which needs no change here.

A test should train one codec's rate, for example make LZ4's decompression much slower. It should then check that `predict` changes only for buffers tagged with that codec, while the cost of zstd buffers stays fixed.